The Help command in the archiver's main window only ever opens one page: the program's own path with ".html" appended. That is true whatever interface language the user has chosen, so someone running the program in another language still gets the default page. Help should open the page that matches the current interface language, in the desktop's browser. If no help page is installed, it should quietly do nothing, as it does today.

Today HelpCommand builds a path from a local HelpFilePath helper that takes common::ProgramPath() and appends ".html". It checks that the file exists with a non-throwing std::filesystem::exists and passes it to QDesktopServices::openUrl. The session language never enters into it, which is why every user sees the same page. I will delete that helper from the anonymous namespace. In its place I will ask a shared HelpPagePath(program path, session_.Language()) for the page. It returns an empty path when nothing suitable is installed, and the form opens the page only when the path is non-empty.

I prefer this to adding a language suffix inline in the form. The rule for choosing a page, and for falling back to the plain ".html" page when no translated one exists, then lives in one place that can be tested without a GUI. It is probably also where other callers will want it. A test of that function should cover several cases: a translated page is chosen when it exists; the default page is used when the language has none; an empty path comes back when neither exists. The existing behaviour of silently doing nothing when no page is found has to stay.